Writing an install log through the profile functions means one key at a time. Each call reads and rewrites the whole file, which is slow for logs with many keys. A failure partway through can also leave a half-written file. Some keys, such as paths containing "=", a line break or a leading blank, come back different or are lost, with no warning. We need a way to read and write a whole profile file in one pass. Anything that would not round-trip must be refused up front and the offending character named. A failed write must leave the old file intact. Erasing the last section should remove the file rather than leave an empty one.

Today `Load` does two jobs. It opens the file with an ifstream, treating a missing file as an empty document, and then parses the bytes into `Document` lines in the same function. Every public call (`ReadProfileValue`, `ProfileKeys`, `EraseProfileSection` and the rest) goes through it per key. The writers then save the whole document again. For an install log that records every file, that is quadratic work, and nothing guarantees the file is consistent between calls.

First I'll split the parsing loop out of `Load` into a `Parse(bytes, doc)` helper. `Load` keeps its current contract: missing means empty, other failures return an errno. The new whole-file reader will reuse the same parser, so keys and sections are recognised exactly as the single-key functions see them. That includes `SectionOf`, `KeyOf` and the rule that comment lines are never keys.

`ReadProfileFile` should not go through `Load`, though. Its caller needs to tell a missing log from an empty one, so a missing file returns ENOENT rather than success. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and return EINVAL for anything but a regular file. A FIFO left in the log's place then cannot hang the reader. The read loop retries on EINTR. I'll mirror the single-key semantics: only the first section with a given name counts, compared with `SameName` so case differences match. Keys of a repeated section are skipped rather than merged.

`WriteProfileFile` validates everything before touching the disk, so a refusal leaves the old file exactly as it was. The problem functions describe why a string would not read back, and they are public so callers can report it. A key fails if it is empty, contains "=", a line break or a NUL, has a leading or trailing blank, or starts with ";" or "[". These cases probably come from how `KeyOf` splits and trims, and from comment and section detection. A value fails only on a line break, a NUL or a leading blank. A trailing blank in a value must stay allowed, because that round-trips. A section name fails if it is empty or contains "]", a line break, a NUL, or a leading or trailing blank.

For the write itself, I'll use a temporary file from `mkostemp` in the same directory so that `rename` replaces the old file in one step. I'll write it with the existing `WriteAll`, give it the old file's mode (or 0644 when there is none), then `fsync`, close and rename. The temporary file is unlinked on any error. Afterwards I'll `fsync` the directory so the rename itself is durable. `EraseProfileSectionAndEmptyFile` loads the file and removes the section's line range via `FindSection` and `SectionEnd`. It saves if any non-blank line remains and unlinks otherwise, treating ENOENT as fine. A missing file has no section, so it returns success.

The header needs `ProfileSection` and these declarations, and the command-line code that reads description files wants the same non-blocking read and atomic write. Tests should round-trip ordinary paths, including spaces and a value with a trailing blank. They should check that each bad key or value yields the exact problem text, that the write returns EINVAL, and that the old contents remain. They should also cover a comment line not being read as a key, a FIFO giving EINVAL, and a missing file giving ENOENT. Finally, they should check that erasing one section keeps the other, that erasing the last (by a differently cased name) removes the file, and that erasing again still succeeds.